The reporting-month change ("Изменение отчетного месяца") cannot be reached from the application's menus today. It should appear as a command under "Сервис" on the entry-screen panel and start the month change on the open base. Without it, users cannot close a month and move on to the next one.

RegisterScreens currently only sets up the entry screens and tells the registry which panel the selection strip's Esc returns to. No command calls the month change. CKalvorApp now has OnChangeReportingMonth. It returns -1 when there is no document or no open base, and otherwise calls ChangeReportingMonth on the document and frame. So all I need is a registry entry whose run lambda reaches the app through KalvorApp() and calls that method. I guard against a null app so the command does nothing harmlessly in setups without one.

I give it id 32773, the caption, the "Сервис" menu path and panel 8, the same panel as the entry screens. I keep the actual month change out of this command. The payroll side installs it through SetMonthChangeRunner, so the shell command only dispatches. A test should check that the command is registered with that id, caption, menu path and panel. It should also check that running it without an open base does nothing.